Nothing happens on the objects side of the main window. The folder and object buttons on the objects tree, the visibility commands, the tree's mouse and key handling, the measures table's popup menu (undo, copy, cut, paste, delete, select all, insert and delete rows), "Не требуется", the temporary-area button, and the add, delete and find buttons for boxes and nodes are all inert. The measures table also ignores cell selection, clicks, mouse movement and the wheel. All of these controls should do their jobs, so that objects can be managed and measures edited as the form intends.

Right now the connection routine for objects and measures is an empty body, and its only include is the main window header. So nothing on this part of the form is wired. The header is where the handlers are being declared: the SpeedButton5/6/7/2 clicks, VisClick and NVisClick, the VT1 mouse and key handlers, the measures menu items MenuItem27 through MenuItem35, UndoClick, Button12, Temp, the AddBox/AddNode/DelNode/FindBox/AddFold/DelNodeVT1 buttons, and the Obj_Table selection, mouse and wheel handlers. This routine is where each widget gets tied to its handler.

Most of the wiring is plain signal-slot work. Tool buttons and push buttons use clicked, and menu actions use triggered. The tree and the table need raw events that have no signals, so for those I use the project's EventHook::Install with a lambda. Press and release events on VT1's viewport go to VT1MouseDown and VT1MouseUp. Key releases go to VT1KeyUp, but only when VT1 itself has focus, so typing in the in-place editor doesn't count, and auto-repeats are skipped so a held key fires once. These tree hooks always return false and never swallow the event, so the tree's default behaviour stays.

The measures table needs more care. It gets a MeasuresCellDelegate as its item delegate, kept in ObjTableEditor. The popup menu has to open both from the table's custom context menu request and from the delegate's MenuRequested signal, because with an editor open the right-click lands on the editor, not the table. Both paths share one lambda that pops Table_pMenu at the cursor. For currentCellChanged, Qt's rows and columns are zero-based while Obj_TableSelectCell and ObjTableRow/ObjTableCol expect one-based values with 0 meaning "none yet". So I add one to each and ignore negative indices, which Qt sends when the current cell is cleared. I set the grid to measures::GridMode::Edit and turn on mouse tracking so move events arrive without a button held.

Viewport presses and double-clicks go to Obj_TableMouseDown, and moves go to Obj_TableMouseMove. Here the handlers return whether they handled the event, so they can stop Qt's default selection. Double-click goes through the same path so it can't open the default editor behind the handler's back. A focus-in on the table opens the current cell's editor when in edit mode. That matters when tabbing into the grid.

Wheel handling is the trickiest part. Qt delivers wheel events to whichever child is under the cursor: the table, its viewport, the vertical scrollbar, or either header's viewport. Every one of them needs the hook, or scrolling over a header would bypass the row logic. The hook accepts the event, then sends a negative vertical delta to Obj_TableMouseWheelDown and anything else to Obj_TableMouseWheelUp, returning what they return. A zero y-delta, as from a horizontal trackpad swipe, therefore counts as "up". That is probably worth checking.

Tests should check that the context menu appears from both the table and an open editor, and that cell selection reports one-based coordinates. They should also confirm that key releases inside the tree editor don't reach VT1KeyUp and that auto-repeat fires once. Finally, wheel events over the headers and the scrollbar should land in the wheel handlers rather than scrolling natively.